The simulated instrument's pedal movement currently depends on whatever channel and controller are stored for the front pedal, so tests that move the pedal behave differently as that configuration changes. Moving the pedal should always produce a plain sustain message: control change 64 on channel 1. The single-note calibration test should also stop asserting on downFound.

Right now movePedal takes stateLock, copies the front pedal's channel and controller out of pedalFields, and sends a controller event on channel + 1. That ties a simple test action to editable pedal configuration, so a test that remaps the pedal also changes what the pedal sends. I want movePedal to send controllerEvent (1, 64, value) directly, with no lock and no configuration lookup. The header comment must then describe it as the sustain pedal on channel 1. Any test that relied on a remapped pedal reaching a custom controller still needs a look.

While I'm here, expectKeyMode takes the lock, releases it, and only then calls recordError, so the mode check and the error record are separate steps. I'll hold stateLock once, push onto errors directly when keyMode differs from wanted, and return the comparison. This assumes recordError only appends under that same lock; I should confirm that. Separately, the single-note calibration test drops its downFound expectation but keeps the keyboardState note-on check.